The real-time allocation test currently covers only some host sample rates, and 88.2 kHz and 176.4 kHz are missing. The pitch shifter now handles high rates differently by running its engine at a fraction of the host rate. The test should also cover these multiples of 44.1 kHz, so that no allocation from the first block on holds there as well.

The realTimeCases helper crosses a fixed list of rates with four input/output layouts: mono to mono, mono to stereo, stereo to mono and stereo to stereo. That list includes 8000, 22050, 44100, 48000, 96000, 192000, 384000 and an odd 1234.5678, but not 88200 or 176400. The pitch shifter is gaining a path where high host rates run the stretchers at an engine rate divided down from the host rate. Block sizes handed to the engine are divided as well. That path is exactly where a new buffer or a resampler set up lazily could allocate on the first block. The 44.1 kHz multiples are the rates most likely to exercise a divisor that differs from the 48 kHz family, so they belong in the list.

The simplest fix is to add 88200 and 176400 to the existing list in order, rather than write a separate test. Every layout then gets the same NoAllocationFromTheFirstBlockOn check at those rates.